When the startup connection check fails, the offline notice only says the app is offline. It does not say which address could not be reached or why, so users cannot tell a refused connection from a timeout or a bad address. The window also needs to learn the shown search result's pager so it can offer that result's other pages.

This class stands between the job side and the window. Each of its methods passes the call through to the WindowSurface by way of forward. Right now it has no way to carry an offline reason or a search pager. The probe in JobHost is going to tell refused, timed-out, no-host and bad-address outcomes apart. It will call setOfflineReason on the surface just before setOfflinePanel(true), and the search job will hand over the pager before listingShown. So this class needs setOfflineReason(text) and searchPagesShown(pages). Both are one-line forwards in the implementation, like listingShown and filmsHandedOff.

On WindowSurface I am giving both methods default no-op bodies rather than making them pure virtual. That way surfaces that ignore them, such as test fakes, keep compiling, and only WindowBridge overrides them. The header needs SearchPages included. A test should pin down that the reason arrives before the panel turns on, and that the pager arrives before listingShown. It should also check how forward behaves once the window is gone, which probably means the call is dropped, though that still needs a look.